In the ADIF import dialog, pressing F1 opens nothing, while users expect it to open the program's help page at the ADIF section, as the other windows should. Mapping every field whose name matches its ADIF tag, with the locator and DOK matched by their own tags, also cannot be done with one button.

The TAdifImport constructor builds the layout, the "no check" box and a button row that begins with Start. There is no F1 handling in the dialog. MapSame already exists and does the whole name-based mapping, DARC_DOK onto DOK included, but no button calls it, so it can only be reached in code. I register F1 through the shared AddHelpKey helper with kHelpAdif, the same way the other dialogs get their help key. That way the dialog uses ShowHelp and the swappable opener, so the test can catch the URL instead of launching a browser.

I put a "&Gleiche Namen zuordnen" button, object name btnGleicheNamen, ahead of Start and connect it to MapSame. I give it setAutoDefault(false) so that Return, which the tags list uses to map one entry, cannot trigger it by accident. The existing ADIF test should click the button instead of calling MapSame, and still check that the tag list ends up empty and that Loc and DOK keep their mappings. The help-key test should check that F1 in this dialog opens the ctx anchor of kHelpAdif, and that the page has an h2 with that id.